When the sender runs headless (service mode) and gets a termination signal such as Ctrl+C or a kill, it dies at once under the default action. Listeners, connections and the capture process get no orderly stop. The service should stop cleanly on such a signal and then end the way the signal would have, so supervisors still see the signal. A genuine service failure should still be reported as a fatal error.

Today run_service_mode prints the ready lines and then block_on's run_service on the runtime executor. The main thread sits inside that call until the service returns an Error, which goes to report_fatal. There is no way to wake it for a signal. run_sender is getting a StopRequest that a termination watch fills in, so the service mode needs to wait on that instead. I am dropping block_on. I co_spawn run_service detached, and when it returns its Error I store it in a shared optional and call stop->request(). The main thread then calls stop->wait(), so either a signal or a service failure wakes it.

Afterwards, if stop->signal() is set, I return 0. run_sender then shuts down the runtime, resets it to close connections, and calls end_by_signal, so the returned status never becomes the exit code. Otherwise the wake came from the failure path, and the optional holds a value. It was written before request() and read only after wait() returns, which probably relies on StopRequest synchronising its request and wait; that still needs a check. The header needs the new parameter, and window mode takes the stop too. A test should pin down that a requested signal makes run_service_mode return 0 without reporting anything, and that a service error is still reported.